The reticle's Viewport 2.0 test checks that the safe-frame drawables are in screen space, unselectable and stippled like the legacy draw. It never checks their depth. A reticle drawn behind scene geometry could still pass. The test should require the safe frames to be drawn at the nearest depth, in front of everything, as the legacy draw shows them.

In BothViewportsDrawTheSamePicture, the test takes the "overlayShape" override draw for each viewport. It requires the classification "drawdb/geometry/reticle" and no refusals. It then loops over the drawables, expecting each one to be screenSpace and not selectable, and counting the stippled ones. Nothing in the loop looks at the z of the positions. A screen-space reticle pushed back in depth would pass, even though scene objects could hide it. A frame overlay should sit over the scene, so that gap is what I want closed.

Inside the same loop I'll add a check that drawable.positions.at(0).z equals 0.0, and reword the comment to say "at the nearest depth". Using at(0) instead of indexing means a drawable with no positions fails loudly. Checking only the first vertex is enough, because each drawable is presumably a flat overlay. Whether the override code already sets z to 0 still needs a look.